The status windows take a SessionState at construction just to disable the buttons of units whose windows are already open. That ties them to live engine state and means they show a snapshot taken at creation. The UI is moving to receive engine state only through reported changes, so the status windows should no longer depend on the session state.

Today StatusWindow, frmStatus and frmStatus32 all take a const SessionState&. The only use is one load-time step: for each unit, if state.unitWindowOpen[unit] equals 1, that unit's button is disabled. The rest of the UI is leaving direct references to the engine. frmAlarms now reads an AlarmView and emits acknowledged instead of calling Supervisor. frmSetTD holds Mdimain and is refreshed from a ClockDialogModel. Mdimain gets its session copy through takeChanges from a StationLink. Passing SessionState into a window whose lifetime is independent of it fits that direction poorly, and the check only ever ran once, at creation.

So I drop the parameter from all three constructors, along with the disable step in the StatusWindow constructor. The call sites that build these windows probably pass session state now and will need updating; I still need to find them. The open-unit button state probably has to be driven from Mdimain's session_ if it still matters, so I need to check that. A test should confirm that a freshly built status window enables every button, and that each button still calls openUnit with its unit number.